Postgres numerics with more decimals than an OLE DB DECIMAL can hold do not come through properly. A column such as `numeric(40,30)` or `numeric(200,100)`, or a stored procedure's numeric OUT parameter of that kind, should arrive as a `VT_DECIMAL` value with its finer decimals dropped. This should hold whether the result is read row by row or in blocks. Only a value whose whole part is too large for a decimal should fail, and it should fail with an error rather than quietly reading as NULL. Otherwise ordinary high-scale numerics are unusable through ADO.

Postgres lets a numeric carry far more digits after the point than a DECIMAL does. A DECIMAL has 96 bits of mantissa and a scale of at most 28. The decimal parser probably treats a string like "12.500000000000000000000000000000" as unrepresentable because the digits no longer fit in 96 bits, even though the value itself is small. The cell or parameter then probably ends up empty or fails. For an output parameter there is a second limit: its text can be longer than the buffer bound for it. If that cut-short text is not parsed sensibly, the parameter probably reads as NULL, which hides the problem from the caller.

The rule I want is the one the parser already applies past the 28th decimal. Digits are kept as long as the mantissa and scale can hold them, and the finer ones are dropped by truncation, not rounding. So "-7922816251426433759354395033.59" becomes "...033.5", and "79228162514264337593543950335.9" becomes the 96-bit maximum with scale 0. The whole part is different. One digit more than 96 bits hold, as in "792281625142643375935439503350.5", must still be rejected. That rejection has to reach the caller as an error. Rounding looks tempting, but at the top edge it would overflow a value that truncation keeps intact, so I keep to truncation.

For the output parameter, an overlong text should have its excess decimals dropped, not be thrown away. A whole part beyond range should make Execute raise a `_com_error`, not leave a NULL value. This needs checking where output parameter values are converted from the driver's text. The same conversion probably also serves result cells, and both paths should share the parser's rule.

The tests against a live server should pin down several things. A SQL function `AmountOf` returns `(Whole + 0.5)::numeric(200,100)` as an OUT parameter. Called with 12, it must give `VT_DECIMAL` equal to 12.5. Called with 1e40, it must throw. Result columns need the same treatment: `numeric(40,30)`, `numeric(60,50)` next to an integer column, and `numeric(200,100)` should render 12.5, -0.25|1 and 7.25. The sign and a neighbouring column must survive. Six-row `generate_series` results at both scales cover the path that reads in blocks, which probably differs from the row-by-row one. Finally, `1e30::numeric(40,2)` must make Execute throw, since 1e30 exceeds what 96 bits hold.

Unit cases for the parser sit beside these. They give the exact mantissa and scale for the truncated forms and show that the first over-range whole part is still refused. That keeps the edge behaviour fixed independently of the server.